Today there is no way to find out whether a station folder will work without actually starting it. A typo in sourcelist.ini, a schedule line that cannot be read, or a schedule that names a source with no playable URL only shows up once the station runs. That happens when players start and logs fill up, or when a slot simply never airs. We want a `--check` command-line option that reads a station folder (or the current one) the way a start would, prints every problem as FILE:LINE: message, and exits 0 when the folder is clean and 1 when it is not. It must start no player and write no file, so it fits in scripts and editor workflows.

The command-line parser knows --help, --version and --stop-players as options that need no window; NeedsNoWindow lists them by string. ParseOptions builds a QCommandLineParser, calls parse() first so that an unknown option does not end the program with status 1 behind a service manager's back, then process(). After that it rejects any positional argument as "unexpected". A check mode needs to take an optional FOLDER, so that rejection has to come after the check branch and not before it.

I add a `check` option and a `[FOLDER]` positional argument, documented as used only with --check. When check is set, I read the positional arguments. More than one folder is a usage error, so I print a message and return nullopt, the same path the other bad command lines take. Otherwise I store the folder in the new optional `options.check`, where an empty string means the current folder, and I return early. Any other option on such a command line is then ignored, which seems fine for a one-shot check. Without --check, a positional argument still hits the existing "unexpected argument" error. "--check" also has to join NeedsNoWindow, or the check would try to open a display it does not need. The doc comment on NeedsNoWindow should say so too.

Elsewhere, the actual checking (the source list, the schedule against the source table, the settings) lives in its own functions that return findings, and RunStationCheck returns the exit status. The caller of ParseOptions probably needs to branch on `options.check` and pass that status through; that still needs wiring. Tests should pin down a few cases. With no folder, the current folder is used. Two folders give the usage error. A stray positional argument without --check is still refused. And --check works without a window.